When the NFC-e is authorised but the step that follows fails, the emission page stays on the authorised NFC-e with the keyboard on "Imprimir", and the cashier has no clear way back to selling. For example, the XML download can fail. Pressing Esc on that page should ask nothing. It should tell the cashier that the NFC-e is still valid and that it can be printed from the NFC-e list (F7). Pressing Enter on that notice should free the cashier, show "CAIXA LIVRE" and put the keyboard in the product field. No second document should be sent.

In this case the window stays in ssEmitindo with "NFC-e 457   AUTORIZADA" on the display. The cashier is stuck on a page whose only keyboard target is "Imprimir", and the print has just failed. The emission code is gaining an authorised flag that runStarted clears. It is also gaining a single way out, LiberaVendaAutorizada, wired to "Cancelar" and meant to serve Esc and F4 as well. The notice text in the emission tests says the sale was closed, not cancelled, and that the NFC-e can be printed from the list (F7). My job here is the on-screen test that proves the whole keyboard path works.

I want this as a SaleOnScreen test, not only an Emission one. The risk is in the real dialogs, focus and key handling, and the emission tests drive message boxes through m_boxes. The test pays in cash and forces the simulator to answer "GET /?path=dfe" with 404. It accepts "Confirma a Emissão da NFC-e?" and dismisses the "Kelvora PDV" error box with Enter. Then it asserts the authorised state and that the keyboard is in btImprimir. I match the box on its opening phrase, "A NFC-e 457 desta venda está autorizada e continua válida", so it doesn't depend on the full wording. I add the QLabel include for the box lookup.

After Esc and Enter, the test has to show three things. If the box never appears, the failure should read "Esc showed no box". FStatus should be ssLivre, the display should read "CAIXA LIVRE" and the keyboard should be in eCodigo. sim.documents() should still hold exactly one document, so that leaving the page does not send the NFC-e again. The cashier script gets a 15-second wait because the emission round-trip is slow.